The testbroker's flood pacing and another tool's flood setup each carry their own identical loop that divides every flood period by the pace. Adding a new kind of traffic means remembering to update both loops. The pace scaling should live in one place so both tools stay in agreement.

Right now testbroker's main checks that --flood-pace is a number from 1 to 100. It then walks a hand-written list of pointers to TFloodPlan's periods (RoomMs, PrivateMs, AdminMs, SupportMs, BulkyMs, NewsMs, GarbageMs, PushMs, HistoryMs, TablesMs, OptionsMs) and sets each to std::max(1, period / pace). The other main does exactly the same. Both set DropMs separately afterwards. If a period is added to the plan and one list is missed, that kind of traffic silently stops following the pace in one tool.

I'll give TFloodPlan a SpeedUp(pace) member that owns the list and the clamp to at least 1 ms, and call it from both mains. That removes the need for <algorithm> here, and the plan's header takes it instead. Like the old loop, it leaves DropMs alone, since each caller assigns DropMs itself. A test should check that every period divides by the pace, that small periods bottom out at 1, that pace 1 changes nothing, and that DropMs is untouched.